The float-format selector for FloatToStrF is a plain unscoped enum, TFloatFormat, with ffGeneral and ffFixed. Its enumerators leak into the pw namespace and convert silently to int. I want a scoped enum named in the project's usual style, with every caller and test updated to match.

Today FloatToStrF takes a TFloatFormat, a plain enum whose enumerators ffGeneral and ffFixed sit directly in namespace pw. Inside the function, only the general branch is singled out: it compares format against ffGeneral, and anything else falls through to the fixed path. Because the enum is unscoped, a stray int could be compared against it with no complaint. The T and ff prefixes also stand apart from the other names here. I'll turn it into enum class FloatFormat { General, Fixed }. That gives type safety and qualified names without keeping prefixes just to avoid clashes. A type alias or leftover constants would ease the change, but they would keep the old spellings alive, so I'll do a clean rename.

Behaviour must not change. The General comparison becomes FloatFormat::General, and the fixed path still handles everything else. The header declaration, the kp wrappers FormatNumber and FormatNumberFixed, and the tests all need the new spelling. I should also check the rest of the project for remaining uses of ffFixed or ffGeneral. The existing expected strings, such as "1E20", "1E-6" and "0.33", should pass unchanged, and that is what shows the rename is purely syntactic.